The fault-injection harness can only make calls fail. It cannot act the way another program would at a bad moment: truncating, appending to or overwriting a file right after the library learns a size, starts a read or syncs saved data. We need that to test how the library handles files changing under it.

Today the harness header has `call_kind` with write, flush, close, fsync, rename, copy and open. Alongside it are the tally and the `open_observer` hook. Everything is built around failing a chosen call. Nothing lets a test run its own code just after a particular real call returns. I want a second, independent hook: the test registers a set of kinds, a call count `at` (1 for the first), and a plain function pointer. It fires once, right after that call returns. A null action stops watching.

I need two new kinds, read (pread) and stat (fstat). They are only for watching. So I'll leave them out of `all_kinds`, which stays unchanged, and the failure walk never fails them. The header gains `<initializer_list>` for the kinds argument. On the implementation side, `name_of` needs cases for the new kinds, and the pread and fstat wrappers need to exist. The hook has to be one-shot and cleared before the action runs, so the action's own truncate or write isn't counted. It also must keep errno intact. Tests should show that cutting the session's private copy or checkpoint file short mid-read fails the read instead of ending the process.